Scripts run through process_files_with_script can call the eight excel methods, but every one of them throws "is not available yet". Scripts need these methods to really change the workbook, so that a cell a script writes can then be read back with read_sheet.

Today each excel row in kHostOperations has a null body. call_host_operation pauses the watchdog, sees the null, throws a plain Error of the form "excel.X is not available yet", and then resumes the watchdog. The ScriptRunner table pins that message for setCellValue and for recalculateWorkbook. I give each row its real op function. Because every body is then non-null, call_host_operation can drop the null branch and simply call the body inside the try/catch. I move the pause/resume out of call_host_operation and into the operations. Watchdog then implements a ScriptClock interface and is handed to each body, since only the body knows when it is working outside the script. The file ops still need to pause and resume, which I need to check.

The runner test changes too. It has to show that an argument which does not read surfaces as a catchable TypeError, not as the generic "failed:" Error. It does this with the missing-field message for `sheet_name`. The old recalculateWorkbook row goes away. A tool-level test should pin the round trip: setCellValue on Data!G5 returns null, and read_sheet then returns 42.0.